When a client test finds leftover files in quorl's temporary directory, it only reports "not empty" and never names the files. That makes failures hard to diagnose. Several test files also carry their own copies of the same directory-listing code. The tests should report exactly which entries remain, and they should share one helper for it.

Today two client test files each define an `empty_directory` that opens the directory, counts entries other than "." and "..", and returns a bool. It returns false when the directory cannot be opened. So `EXPECT_TRUE(empty_directory(dir / "tmp"))` fails without saying what was left behind. The terminal test has a `directory_entries` that already returns names. I want a single helper next to `TempDir` in the shared test support that returns the names. Then a check like `EXPECT_EQ(names_in(dir / "tmp"), std::vector<std::string>{})` prints the leftover names on failure.

The names have to be sorted, because `readdir` order is unspecified and an unsorted list would make failure output and comparisons unstable. If the directory cannot be opened, I return a single placeholder entry, "(cannot be read)". That keeps the old behavior of failing the check, but it now gives a readable reason. The copies in each test file go away. Those files probably need the header declaration, which still needs a look. The `<dirent.h>` include moves into the helper's file.